parseWord accepts inputs like "+-5": one leading plus is dropped and the rest is read as a negative number. A doubled sign is malformed and should be rejected, just as "++5" already is. Plain "+5" and "-5" must keep working as they do now.

Today parseWord handles a hex prefix first. Otherwise it strips one leading '+', because from_chars does not accept a plus sign. It then rejects the text if it is empty or starts with another '+'. A '-' after the stripped plus gets through, and from_chars reads "-5" as a valid float. So "+-5" is accepted as if it were "-5". I can't just reject any leading '-', because a bare "-5" reaches from_chars the same way and should keep its current behaviour. What matters is whether a plus was removed.

So I record whether a plus was stripped in a boolean. I reject '-' only in that case, next to the existing empty and '+' checks. The hex path is untouched. Tests should check that "+-5" is rejected, "++5" and "+" are still rejected, and "+5" still parses. "-5" should give the same result as before, whatever the code after the from_chars call does with a negative value.